A literal given from Python as an integer too big for 64 bits, such as 2**70, is refused with a bare "is out of range" message. A literal that fits 64 bits but passes the variable numbers gets a message that says how high variable numbers go. The two cases should read alike, with the huge number refused the way the engine refuses any literal past the variables. That way users see the real limit and not a vague complaint.

Today `integer_from` reads the object with `PyLong_AsLongLongAndOverflow`. When that overflows, it formats the number's decimal text and throws value_error "<what> <n> is out of range". `literal_from` calls it and then `cnf::check_literal`, which refuses in-range but too-large literals with the message about variable numbers going up to max_variable. So 2**70 never reaches the engine's check and gets the weaker message. The number cannot be handed to the engine as an int64, so the engine cannot do the refusing by value.

I'll let `integer_from` take an optional callback of type `past_range` that receives `what`, the decimal text and whether the number is negative. It is called before the generic throw, and a null default keeps every other caller unchanged. The engine side gets a `throw_past_variables(what, number)` that takes text, and `throw_bad_literal` is rebuilt on it so both paths word the message the same way. The `__index__` recursion must pass the callback along, or numpy-like objects lose it. A callback may also return without throwing for some cases. The generic message then stays the fallback, which the stamp setters in the bindings probably rely on for large positive clause counts.

Tests should cover 2**70 and -(2**70) as literals through `insert_prefatory_value`, and an `__index__` object returning a huge value. Each should give the "variable numbers go up to" message. A small out-of-range literal should keep the same wording.